The tour demo's film looks wrong whenever it is painted onto something whose pixel ratio differs from the widget's own, such as a 2x snapshot of a widget on a 1x screen. The film can be rendered at the wrong resolution, and the image can come out scaled twice and tiled inside the rounded window. The film should fill its rounded window exactly once, at the sharpness of whatever it is painted on, with the same soft rounded edge, both on screen and in snapshots at any ratio.

Today paintEvent takes the ratio from painter.device()->devicePixelRatioF(), films the scene into a QImage of that ratio, and fills the rounded clip path with a QBrush of the shot, scaled by 1/ratio. When the widget is rendered into a snapshot at a different ratio, the device may still report the widget's or screen's ratio, so the film is shot at the wrong density. The texture brush adds a second fault. A brush already honours the image's own device pixel ratio, so the extra 1/ratio transform shrinks the shot a second time, and because a brush tiles, the shrunken copy repeats across the window.

For the ratio, I'll read the painter's device transform and take the length of its first row (hypot of m11 and m12), floored at 1. That gives the real device pixels per point whatever the target is, and still works under rotation. To get rid of the brush, I'll cut the rounded edge into the shot itself. I'll paint, with CompositionMode_Clear and antialiasing, an odd-even path made of the window rectangle grown by one point on each side plus the clip. That keeps the soft edge, and the slack covers the antialiased border. Then drawImage(window, shot) places the picture once, scaled by its own ratio only. Clipping the painter would give a hard edge instead, so I'm not doing that.

Tests should film the demo at several ratios, including 1 and 2, and bring each frame down to one pixel per point by averaging. They should check that pixels inside the window are fully opaque and match the scene under the camera, with no doubled or tiled image. The frame checks will probably need to allow for overlays drawn in front, such as the message pill.